The request worker pool still starts and joins raw std::thread objects and depends on catching an exception to notice a failed start. Other background workers are moving to the shared stoppable-thread wrapper, so this pool should use it too. Start should still return false and leave no workers running when any thread fails to launch, and Stop should still end every worker cleanly.

Today RequestWorkers::Start holds the lock and places std::thread objects into threads_ inside a try block. If a launch throws, the catch sets stopping_, wakes everyone, unlocks so the workers can take the lock and leave, joins each thread, clears the list and returns false. Stop swaps threads_ out under the lock, notifies wake_ and joins each thread. I am switching to platform::StoppableThread, whose Start reports failure through its return value. The failure path becomes a plain check inside the loop. I keep each thread in a std::unique_ptr because the wrapper probably cannot be moved safely once it is running, so the vector has to own stable objects. I reserve space for the worker count, which is still raised to at least 1. On failure the rollback stays the same: set stopping_, notify, release the lock before stopping the workers already started (they still need the lock to leave Work), then clear and mark the pool not running. If the first launch fails, the list is empty and the rollback only resets state.

Work ignores the Control argument on purpose. The workers still leave through stopping_ and wake_, and Stop still drains the leftover queue afterwards, so I am not moving to stop tokens here. Tests should check that Start followed by Stop joins every worker, that a count below 1 still gives one worker, and that requests still queued at Stop reach the drop handler.